Choosing the source and target folders only works through the browse buttons: dragging a folder from a file manager onto either folder field does nothing. Dropping should count as picking that folder, with the same follow-on effects as browsing.

After a run, the summary reports only how many files succeeded and how many failed. It does not say which files failed or why, and it does not say whether the run was cancelled partway. When something went wrong, the summary should offer that detail, including a cancellation note and the failed files with their reasons. A very long list should be capped.

In the form handlers, BrowseFromFolder and BrowseTargetFolder each call seams_.pick_folder directly inside a try block. An empty answer is ignored. Otherwise they update settings_ and call show_folders. Choosing the source also presets the target to the folder plus the target suffix, which is why "/in" leads to "/in(2)". Ok builds a ShowMessage that forwards to seams_.show with only text, title and style. The observer goes straight to StartConversion, so nothing keeps the per-file outcomes once the counts are summed.

For drops, I want a drop to behave exactly like a pick rather than copy the folder-setting logic. I'll move each browse body into ChooseFromFolder and ChooseTargetFolder, which take a FolderPicker. Browse passes seams_.pick_folder, and DropFromFolder and DropTargetFolder pass a lambda returning the dropped path. Presetting the target, ignoring an empty string and the error handling then stay identical. The Qt side probably needs a field widget that accepts folder drops and calls these; that still needs a look. In the test, I'll extend the browse table with lowercase 'f' and 't' steps that drop rather than press. One case drops the target alone first, giving an empty source with "/out". A source drop then resets the target to "/in(2)", and a later target drop leaves the source alone.

For the summary, I'll add a RunDetails object that wraps the run's observer through Watch. It forwards every on_file and stop_requested so the caller's own watcher still sees everything, and the test checks the seen count for that. It also records failures as "source：reason". When stop_requested first returns true, it records how many files were processed before it. Text() starts with the cancellation line, then lists failures. After a thousand failures it adds one "以及另外N个" line instead, so 1003 failures give 1001 lines. With no failure and no cancellation it returns an empty string.

Only the summary should carry details. Error boxes also pass through the same ShowMessage, so I'll attach details only in the information style, which is the summary's style. When the text is empty, or no detailed seam is supplied, I fall back to the plain seams_.show. That keeps existing callers and the earlier Ok test, which expects no details segment, unchanged. FormSeams gets an optional show_detailed, and the fake records it as title|text|style|details.

For the end-to-end test, I need a real failure. a.doc and a.pdf both map to a.txt with "*" as the source extension, so whichever is processed second fails with the collision reason. Directory order isn't guaranteed, so the assertion must accept either path. For cancellation, I'll pass an observer whose stop_requested returns true from the second ask. The summary should then count one converted file, list no failure, and carry "操作已取消，取消前已处理1个文件". That also shows a cancelled run with zero failures still gets details.

The RunDetails table should cover four cases: a clean run giving an empty text, plain failures in order, cancellation first then failures, and the thousand cap. Each case checks the first line, the last line and the line count.